In the warped oscillator render path, the warps and the table read already run on an instruction set that the caller picks once. The pow and sine-of-two-pi vector maths do not: on every call they go back through the dispatcher and its kernel table. Every step of that hot audio-thread loop should run on the one chosen instruction set, with a direct call and no repeated dispatch.

renderWarpedLanesOn takes an InstructionSet and uses it for the warps and the read. In the all-bent, all-distorted and packed branches, though, it calls dsp::powLanes and dsp::sinTwoPiLanes. Those go through the dispatcher, which probably looks at its kernel table on every call. That lookup is wasted work in a per-step audio loop whose caller has already taken activeInstructionSet once. I plan to expose the per-ISA kernels in a vector_kernels namespace: powSse2, powAvx2, sinTwoPiSse2 and sinTwoPiAvx2. The AVX2 pair instantiates powKernel and sinTwoPiKernel on the same fma3<avx2> arch that avx2Kernels uses, so I'm pulling that arch out into Avx2Arch. I'll add always-inline powLanesOn and sinTwoPiLanesOn, which pick the kernel with a single comparison against InstructionSet::avx2 and otherwise fall back to SSE2. I could have had the renderer pull function pointers out of the kernel table, but an inline branch on the set it already holds is simpler and lets the call be direct.

One edge case is that the AVX2 kernels must only be reached when the dispatcher has confirmed that the machine supports them. That is why set has to come from activeInstructionSet and not be picked freely. The SSE2 definitions still need to be written in the SSE2 translation unit, and I should check that the non-avx2 fallback covers every other set value. A test should check that powLanesOn and sinTwoPiLanesOn give the same results as powLanes and sinTwoPiLanes on each set the machine supports, including in-place output and odd counts.